The staff set panel fuzzer drives everything through one step function with a single twelve-way switch. In it, clicks and caption closes sit among selection changes, undo and redo, modal dialogs, part switches and record damage, with no order to them. That makes it hard to see what the fuzzer exercises, or to add a new action in the right place. I want the user's actions and the host and document events kept apart and each labelled, with the same actions available and each still drawn as often as it is today.

Today `Step` takes the document, opens the panel (reopening and returning if there is none), then draws one integer from 0 to 11 and switches on it. The first cases are user actions on the dialog: clicking a row in the staff set list, presses and a timer tick. Cases 6 to 8 are host-side: selection changes, undo or redo, and putting up or taking down a modal dialog followed by a timer message. Case 9 closes the panel by its caption, which is again a user action. Case 10 changes the current part, and `default` damages the score's and part 0's records. The two kinds are interleaved, and the last action hides behind `default`, so nothing says which numbers are which or how many there are.

I want to split the switch into a user function and a host function, each switching on its own zero-based step. The close by caption moves into the user group as its last case, and the damage gets an explicit case number. `Step` keeps the panel check and draws a single integer over the combined count. Numbers below the user count go to the user function, and the rest, shifted down, go to the host function. I prefer this to drawing a bool first and then a case within the group: that would give the two groups equal weight and change how often each action runs. A single draw over seven plus five keeps the old range of 0 to 11, so every case keeps its one-in-twelve chance. The button pressing that already has two cases keeps its double weight, and I will say so in a comment beside the counts.

The edge cases are mostly about the numbers agreeing. The two counts must match the cases in each switch exactly. A count that is too high would quietly fall through to no action, and one that is too low would leave the last case unreachable, now that there is no `default` to catch the top value. The document is only needed by the host actions, so the host function fetches it from the session itself. Each function reads the dialog handle from the panel it is passed. The numbering changes: an old input's step 6 was a selection change and will now be a close by caption. Existing corpus entries will therefore replay as different sequences. That costs some coverage for a while but is not a fault.

To check this, the fuzzer should build and run over its corpus without new crashes. I also want to confirm that every user and host case can be reached, for instance by a short run that counts the steps taken. That would show the combined range still lands on each action about as often as before.